Each command handler currently receives its record as an untyped pointer. It has to cast the pointer itself and free the record by hand, and nothing ties the handler to the record type it expects. That makes leaks and mismatched casts easy to write. Handlers should receive their records with a type that owns them. A command that has no handler should drop its line rather than fail.

Right now do_perm takes (void*, void* rec). It moves the PermReq out of *static_cast<PermReq*>(rec) and then deletes the pointer. The other handlers do much the same: they wrap the void* in a unique_ptr of a type they choose themselves. The reader picks the handler by name through the handlers header and news up each record. A wrong cast compiles without complaint, and an early return in the reader can leak. For example, the EVAL path has to remember to call delete r.

I'm moving dispatch to a typed per-command table. The reader holds records in unique_ptrs and releases them only at the handover. Each handler takes a std::unique_ptr of its own request type. Changing just the parameter type would leave the table untyped, so that alone isn't enough. In do_perm I can then bind a const reference to *record instead of moving and deleting.

Every file that uses the handlers header loses that include, and each handler signature changes with it. Tests should cover three things. A line whose command has no handler is noted as dropped. A malformed EVAL@ line neither leaks nor hands anything over. A PERM record reaches do_perm with its id and kind intact.